When an export fails to write, the player only sees "Could not write PATH". That leaves them guessing whether the disk is full, the folder is missing, or there was an I/O error. The message should say why the write failed, and it should read the same way in the app and on the command line.

In PlaybackController::reportExport, a WriteFailed outcome shows "Could not write " plus the path and nothing more. The outcome already carries a Reason string, such as "No space left on device", but it gets dropped. The PDF export, the command-line exporter and PageExport::message each build the same bare text themselves. I want one helper next to writeFilesTogether that appends ": REASON." when a reason is known. If the reason is empty, it keeps the old wording. Every caller can then produce the same line.

Here I pass the path through QFile::encodeName so the string matches what the other paths build from the encoded output path. I convert the result back with fromStdString. The other callers need to switch to the helper too, and the command-line exporter can drop its own WriteFailed branch and rely on PageExport::message. The tests should fix the exact text: the disk-full and I/O-error reasons for MIDI and PDF, and "No such file or directory" for a missing folder.